When several objects are selected and duplicated, a label stapled to another figure gets copied even though the figure it hangs on is not part of the duplication. The result is a stray label copy in the document. A label should come along only when its host is also being duplicated. A label selected by itself should still duplicate on its own, and undo should restore the document exactly.

The duplicate command (command id 32768 in the frame's OnCommand, recorded as UDMAC_DUPLICATE for undo) already copies groups and their pinned labels, as the neighbouring test shows. In a multi-object selection, though, it appears to treat a label attached through StapleLblAsFigLbl as an ordinary figure and copy it even when its host is not selected. The copy then either becomes an orphan or gets attached to nothing meaningful. In this scenario I select figure A and a label hanging on B. The label must be left out, because B stays behind, while A is duplicated. The exception is a selection made up of only that label: then the user clearly means to duplicate the label itself, and it should be copied.

So the filtering depends on the selection as a whole. A label whose host is outside the set is dropped from the set, but only when something else is in it. I'll change the duplicate code accordingly and check that pinned-label handling for selected hosts still works. The test should count figures by plain text: two "A" and one "L" in the mixed case, then two "L" when the label is selected alone. After each case, undo must bring the document back to its saved state.